When the viewer takes a picture that is loading ahead, it blocks until that load finishes. This includes the case where loads ahead are dropped because the list changed. The window freezes during that wait. The caller should be able to keep the interface responsive, for example by processing events, while the wait lasts.

Today PicturePrefetch::take has two blocking paths. When the requested path is the first one ahead, it calls job->result.get() directly. When it is not, it clears m_jobs, and that clear implicitly waits for every load under way. In both cases the calling thread blocks with nothing else running, so a slow decode stalls the window. I want an optional std::function<void()> whileWaiting parameter, defaulting to empty, so existing callers keep their behaviour and a caller can pump events instead.

In the implementation I'll add a small waitFor helper. It returns at once on an invalid future, waits plainly when the callback is empty, and otherwise loops on wait_for(25ms) and calls the callback between polls. The header comment promises the callback runs every few hundredths of a second, which matches that interval. The drop path has to wait on each job explicitly before clearing, otherwise the destructors would still block silently. A test should check that the callback fires during a slow load, on both the take path and the drop path, and that an empty callback still waits correctly. Because the callback may re-enter the caller, I should probably check whether take can be called again from within it.